Only the ANSI form of the shell's file operation, SHFileOperationA, is available today. Programs that delete with SHFileOperationW, or send files to the recycle bin by a name no single code page can spell, cannot run. The wide form is wanted. Under Windows 95 emulation it should fail the way the other wide calls do.

The code-page conformance test already checks that wide calls such as DeleteFileW fail with ERROR_CALL_NOT_IMPLEMENTED once WINAPI_VERSION says Windows 95. The new SHFileOperationW has to behave the same way. It should check its pFrom list through the shared wide-argument check before doing anything, and return the error as its result. This is the shell's convention: SHFileOperation reports its failure through the return value, not only through GetLastError. To use the function and its record the test needs shellapi.h.

In this test I call it with FO_DELETE on a name that does not exist. The name ends in an extra NUL, so the list has its double terminator. The test then expects the function's return value and GetLastError both to be ERROR_CALL_NOT_IMPLEMENTED. Because the call is expected to fail before it touches the file system, the missing entry under /tmp carries no risk. The check sits just before WINAPI_VERSION is unset, so it runs in Windows 95 mode.